When a test leaves the manual logger setup window (Add or Change Settings) open, resetting the program between tests does not close it. That window stays on top and holds every window in the next test, so later tests fail for reasons that are not their own. Resetting should close it.

ResetProgram already closes the sockets, clears the character and terminal text, and unloads frmUnloadLists and frmDelJob. It does nothing with the manual setup window. That window sets modMaintenanceState::AddFormOpen when it loads and is kept on top with WindowStaysOnTopHint. The new tests open it from the options window and from a logger's Set Com and then press Escape. If one of them fails before the window closes, the window is left behind, and it would probably block or confuse the next test. So the reset has to unload it too.

I'll include frmAddVeloMiner.h and call UnloadAddVeloMiner early in the reset, before the other forms are unloaded. I still need to confirm that UnloadAddVeloMiner exists and that it clears AddFormOpen and AddingVeloMiner along with the window. It should also do nothing when no window is open. A test should check that after a reset no frmAddVeloMiner is visible and that AddFormOpen is false.